When a list is saved to a spreadsheet, the progress report counts the title row as though it were one of the list's rows. The progress the user sees should count only the list's own rows, so that the totals match the list they are saving.

SaveListTexts passes the progress callback straight through to WriteTextWorkbook. The texts from ListSheetTexts probably start with the title row, so the writer counts it in both done and total. Callers that report progress against the list's size end up off by one. Rather than change WriteTextWorkbook, which probably has other callers and no notion of a title row, I wrap the callback here. The wrapper reports done − 1, clamped at zero by std::max so the title row itself never shows as −1, and total − 1. When no progress is given, I call the writer without a callback, so no wrapper is built around an empty function. The lambda captures progress by reference, which is fine only if the writer calls it synchronously within this call. That still needs a check.

The header comment should say that progress counts the list's rows with the titles left out. The status type is also being registered as a metatype, probably so the result can cross threads. One edge case is texts holding only the title row: total − 1 is then zero, and done is clamped to zero, so listeners must not divide by the total. A test should save a small list and check that the last report equals (row count, row count), and that no reported value is ever negative.